The WebPreview field test builds the render input of the shipped default template by hand: it loads the template, sets the date and sets the copy folder. Other preview tests are about to need exactly the same starting input. That setup should live in one shared place so the tests cannot drift apart.

Right now the test works out the shipped Images folder itself. It calls loadTemplate on Zettelwerk_Vorlage.nld with BlockFiles in the temp folder and runs renderInputFromSettings for "08.12.2026". It then sets copyFolder to the work path before overriding titel1 and fieldValues. Newer preview tests, probably the inbox-line and subject ones, want the same input. Copying five lines into each of them would invite small differences in date or folders.

I'm moving the setup into an inline helper, shippedTemplateInput(work), in the test header PreviewSamples.h. That header already holds the jpeg sample and other helpers, so it is the natural home, better than a fixture class the tests would have to inherit. The header now has to include RenderInput, Files and BlockCycle. This test includes PreviewSamples.h and calls the helper. Its assertions stay as they are, so it should still pass unchanged and show that the helper builds the same input as the old inline code.